Every encoded frame, even one with no payloads, allocates a list of segments just to hold a single span over its field buffer. Frames without payloads are probably the common small case, so that heap allocation per frame is wasted work. Such frames should be finished without allocating any segment list. Their bytes, size and flattened form must stay exactly the same.

Today `finish()` always calls `cut()` to close the last run, then reserves `segments_` to `runs_.size()` and turns each run into a span. With no payloads there is only one run, covering all of `fields_`, yet we still allocate a vector for it. I can skip `cut()` in that case and set `total_` to `fields_.size()` directly. The existing length check still runs, and so does writing the length prefix. I then store one span in a new `fields_segment_` member and return early. Reserving one slot would still allocate, and a small-vector type is more machinery than one member needs.

`segments()` can no longer return a `const std::vector&`. It becomes a `std::span` over `segments_`, or a one-element span over `&fields_segment_` when `segments_` is empty. The inner spans stay valid across moves because the data of `fields_` moves with the vector. For a frame without payloads, the outer list points into the frame object itself, so it is invalidated by a move, and the comment must say so. `flatten()` has to go through `segments()`. Callers that stored the old vector reference still need a look. Tests should check that a payload-free frame has exactly one segment equal to the flattened frame, and that it is still correct after moving the frame. Frames with payloads should come out unchanged.